Messages from core code still go through one process-wide prompt that front ends and tests swap in and out. That hidden global lets a test or command miss messages or leak them to stderr. Every caller should pass in the prompt it wants, with no process prompt left to fall back on.

Today CUserPrompt keeps a global g_Current that starts as a stderr prompt. Current() returns it, Install() swaps it, and the static Show and ShowText report through it. CRecordingPrompt and CCommandPrompt each install themselves in their constructor and restore the previous prompt in their destructor, which is why both forbid copying. The fuzzer installs its silent prompt once. Flows already take a prompt, but some callers hand them CUserPrompt::Current(). The legend table reader, writer and host settings still call the statics. The trouble is the install/restore pairing. It is global state, it depends on lifetimes nesting in order, and it hides which prompt a piece of code really talks to.

I will remove Current, Install, Show and ShowText outright instead of keeping them as a fallback, so the compiler finds every caller. ImportTAB takes a prompt, and CCliCommand::run gains a CUserPrompt& parameter that main fills in. CRecordingPrompt becomes a plain object, and tests create one locally instead of calling Current(). The host settings code probably still needs a look. Tests should check that messages reach the prompt the caller passed.